When a movie is rendered under nohup or as a background shell job, a hang-up or a Ctrl+C sent to the terminal still stops the render and throws away the unfinished file. This happens even though the caller chose to ignore those signals. A signal the caller ignores should stay ignored, so that the movie runs to the end and its file is kept.

StopOnSignals installs OnSignal for every entry in kStopSignals and saves the previous actions in m_old, so the destructor can put them back. It installs the handler without condition. If the process started with SIGHUP set to SIG_IGN (nohup), or SIGINT set to SIG_IGN (a background job in a non-interactive shell), the handler replaces that disposition, and the signal stops the movie and discards its file. The fix is to read the current action first, by calling sigaction with a null new action. The handler is installed only when that read succeeds and the old handler is not SIG_IGN. Because m_old is still filled either way, restoring in the destructor should keep working unchanged, though I'll check it. I prefer this to filtering inside OnSignal, because the kernel then drops an ignored signal outright. I'll also extend the class comment.

The test starts the binary with DISPLAY removed. A child process modifier sets SIGINT, and in a second pass SIGHUP, to SIG_IGN. The test waits until the render is clearly running, sends the signal with kill, and expects a normal exit with code 0 and only m.mkv left in the directory. It should also fail if the movie ends before the signal is sent.